When a list's command server goes quiet, the dialog is told its queue manager is silent, and then nothing more happens until the user presses Refresh. A server that is only slow leaves the list empty for good, even after it recovers. I want the list to ask again on its own after a while, and to wait longer each time the silence repeats so a slow server is not flooded. A late answer should still fill the list. Once an answer arrives, the waiting should go back to its first length. A Refresh by the user should take the place of any ask that is due, never add a second one. There should never be more than one request waiting.

Today a list in a dialog sends its request on a Refresh. If no reply comes, the timer's check in PCFCheckResponses marks the first list with PCFLR_SILENT and PCFLR_REPORTED. After that it only gets going again when PCFDoCommand is called. That call gives up the outstanding wait, clears both flags and sends a fresh request, so commandsWaiting stays at one. The existing test covers exactly this path by setting the flags by hand and calling PCFDoCommand. Nothing re-asks without the user, so a slow command server leaves the list empty until someone notices and refreshes.

I want the re-ask to belong to the list itself. PCFLISTREQ already carries refreshFlags and refreshDue for a due refresh, so I'll add a second flag bit, 0x10, meaning "asked again for its silence". Two new fields go with it. askWait holds how many seconds the silent request waits, counted from its put, before it is asked again; zero means it has not been asked since its last answer. askDue holds when that ask falls. A single fixed interval on the timer would be simpler, but it would keep hammering a server that answers late. A wait kept per list can double each time the list goes silent again, and it goes back to zero once an answer arrives. I'm counting from the put rather than the send because a request can sit before it is put, and that time shouldn't count as silence. The flag sits under lock 5, as the comment on refreshFlags will say. I still need to check that PCFCheckResponses and the refresh path both take that lock when they touch the new fields.

Several edge cases matter. The request that was given up can still be answered, and that late answer has to fill the list rather than be dropped. A Refresh by the user while an ask is due must cancel that ask, so only one request goes out, not two. Through all of this commandsWaiting must never go above one. The reset after an answer must bring back the first, short wait and not the doubled one.

Beyond the struct and the check, the reply handling has to clear askWait when an answer arrives. PCFDoCommand, or wherever it queues the refresh, has to drop the 0x10 flag and its askDue.

The test should stop setting the silent flags by hand and drive time instead. The loop will step LocGlobals.now one second at a time and run the timer's check. It will put every request as soon as it is sent and pump the hooks. At set points it will check how many requests the dialog has sent, how many rows the list holds, and that commandsWaiting is at most one. The timeline covers the moments that matter. A first refresh is asked again by 121 seconds. A second silence brings no new ask at 242. Feeding the answer to the second request fills a row at 300. A new refresh at 410 gets the short wait again, with a fourth request by 531. Finally a user Refresh at 760 leaves the count at five through 780.